The per-user .dovra folder is not checked for two cases. When ~/.dovra is a link to another folder that the user owns, the library should follow the link and create protection/log inside that folder. When HOME is a shared sticky folder where another account already owns .dovra, the library should not use that folder. It should fall back to the user-database home for both the folder lookup and the log folder, and create nothing in the other account's tree.

The folder tests already cover an unwritable HOME falling back to the user-database home, and HOME being answered as-is when nothing is created. They do not cover who owns the .dovra folder, or a .dovra reached through a link. I probably need to look at how the folder code decides a HOME candidate is usable. If it checks ownership on the link itself rather than on the folder the link points to, a user's own linked folder would be rejected. If it only checks that the folder is writable, another account's .dovra in a world-writable sticky folder could be accepted.

For the link case, the test makes /real, links /home/u/.dovra to it, and expects GetLogFolder to report the path through the link while the directory really appears under /real/protection/log. For the sticky case, giving .dovra to kOtherUser needs chown, so the test skips unless it runs as root. It then expects GetFolder(81, true) and GetLogFolder to land under /db/u/.dovra/protection, and expects no log folder inside the sticky tree.

An ownership check compares against the effective user id. Until now the fake Env always returns the process's geteuid. I am adding SetEffectiveUserId so a test can choose the id the library sees without changing the process's own id. I am also updating the fake's header comment to match, and guarding the new field with the same mutex as the others.